The set-up code for the built-in problems is harder to maintain than it should be. Each place that sizes the stored-state arrays must then remember to compute the store's capacity itself, so a new caller can easily leave it stale. The link from density, pressure and velocity to their values, ranges and controls is written out again in each file that needs it, so the copies can drift apart. The comments name steps "S1" to "S21" that mean nothing to a reader. The wanted result is the same behaviour, kept in one place and described plainly.

Today SetUpThreeStateProblem calls SizeStoredArrays(false) and then sets StoredCapacity = (n + 2) * NStateSlots on its own. The same line follows SizeStoredArrays in SetUpTwoStateProblem, in cmdBegin_Click, in cmdRestart_Click and in the store-resizing helper. The capacity depends only on N and NStateSlots, which SizeStoredArrays already uses to size the eight arrays. So it belongs inside SizeStoredArrays. I'll have it set StoredCapacity there, update its header comment to say so, and drop the five copies. One thing to check: the callers use a local n, and SizeStoredArrays sizes for N. In the three-state set-up n is probably NGridCells, and cmdBegin_Click sets n from NGridCells, so the value should stay the same. I still want to confirm this for each caller before removing its line.

WriteValueControls builds a local table of three rows. Each row holds the bar, pointers to the selected value and its range, the value box and the two limit boxes. The editing code has its own Quantity enum and a switch in ControlFor that lists the same members except the two limit boxes, plus the scrolling and typing flags. The plotting code has another copy of the enum and a switch in ViewOf for the plot box and cell array. That is three hand-written versions of one mapping. I'll move the enum into a shared header, quantities.h, with one MembersOf(frmFluvane&, Quantity) that returns a QuantityMembers holding everything any caller needs. Each of the three places then reads from that. ControlFor and ViewOf take references and addresses of the fields, so the members must be references to the form's data and not copies. Taking &m.range_min of a copy would leave a pointer that dangles.

I'm not adding a fourth table for the value controls. Only one thing differs between rows: the pattern for the value box. Velocity uses "#0.00####" and the other two use "##0.0####". I'll pick it with a simple test on Quantity::Velocity. The limit boxes keep "##0.0####" for all three. The loop goes over Density, Pressure and Velocity in the same order as the old rows. The bar settings stay as they are: -10000 to 10000, small change 10, large change 50. The position is still the fraction of the value across its range, mapped onto the bar's span. Every write that changes its control still triggers the control's change operation, as before.

ViewOf has one special case to carry over exactly. The velocity limit boxes are written only when SpaceTimeBig is 0, because in the big space-time layout they show the gray image's range. Density and pressure always write theirs. I'll express this as a condition beside the shared lookup so it stays out of MembersOf. In the same file, the sound-wave invariants move into the form's RiemannInvariants so that plotting and StoreState share them. That work is separate from this file.

The comments "S1", "S4", "S12 to S19", "S20, summary, S21, repaint" refer to a numbering nobody can look up. I'll replace each with a short description of what the block does. Examples are reflecting walls at both ends, uniform grid, the three states and first plot ranges, and DTime within the plot interval. WriteBuiltInSetUpControls gets a header that says it holds the writes every built-in problem makes once its cells are set.

For tests, I want to pin down that StoredCapacity equals (NGridCells + 2) * NStateSlots after each path that sizes the store. That means the three-state and two-state set-ups, Begin, Restart, and a store resize after NGridCells or the periods change. I also want to check that after the three-state set-up each value bar sits at the same position as before, each value box uses its pattern with velocity's being different, and the limit boxes show the ranges. Last, in the big space-time layout the velocity limit boxes should still not be overwritten by the plot.